The multi-threaded timing in our simdjson roundtrip benchmark can overstate wall time. The calling thread takes a timestamp after it passes the start barrier and again after it has joined every worker. If the OS deschedules that thread while the workers run, its late wakeup and join get counted as work, and the figures for concurrent parsing come out inflated and noisy. The reported wall time should cover only the span from the moment the first worker begins its roundtrip to the moment the last one finishes, and it should not depend on when the caller happens to be scheduled.

Right now `time_threads` makes a barrier sized `threads + 1`, so the calling thread takes part in the release. After it passes the barrier, it reads `Clock::now()`, clears the `workers` vector of jthreads to join them, and returns `elapsed_ns(start)`. The measured interval therefore starts and ends on the calling thread's schedule. If that thread is slow to leave the barrier, the start gets recorded late. If it is slow to wake and join, the end gets recorded late. Neither delay has anything to do with the parsing we want to measure.

I'll have each worker time itself instead. Each worker records its start right after `arrive_and_wait()` and its end after the roundtrip, writing into per-index vectors `starts` and `ends`. The failure path records its end as well, so every slot gets filled. The caller no longer has to arrive, so the barrier shrinks to `threads` participants. If I kept `threads + 1` while the caller stopped arriving, the workers would deadlock. I'll scope the jthread vector in a block so its destructor joins every worker before I read the timestamps, and those reads happen after the failure check. The result is the maximum end minus the minimum start, computed with `std::min_element` and `std::max_element`, so `<algorithm>` needs to be included. The alternative would be to keep the caller's clock and just give it higher priority, but that still measures the caller rather than the work, and it isn't portable.

One edge case is `threads == 0`. There `min_element` would dereference an empty range. The old code returned a near-zero time in that case, so I should check how callers choose thread counts. They probably start at 1. Writes to distinct vector elements don't race, and the join orders them before the reads. A useful test would run with one thread and check that the result is positive and roughly matches a single roundtrip. Another would run with several threads, confirm that nothing hangs, and check that a failure still propagates.